A value editor has to appear over the chart control. The chart is a plain widget rather than a UiWindow, though. Today a UiWindow can only live under another UiWindow, and it cannot take a font from a font description. So an editor cannot be hosted inside the chart in the chart's own font, hidden until it is needed.

Today a UiWindow wraps a QWidget, and its parent comes from the MessageWindow passed at construction. The header offers no way to re-home that widget under a foreign QWidget such as the chart control, and no way to set its font. The chart overlay's value editor, probably the one tied to IDC_CHART_VALUE_EDITOR in the app, needs both. I'll add PlaceInside(QWidget* host), which reparents the widget with setParent and then hides it. Hiding is deliberate: after setParent a previously visible widget stays hidden until shown anyway, so the explicit hide just states the contract. The rectangle then lives in the host's client area.

I'll also add SetFont(const FontDesc&), built on MakeFont from the dc header. A forward declaration of FontDesc in this header is enough. Both methods do nothing when Widget() is null. A test should check that after PlaceInside the widget's parent is the host and it is hidden, and that SetFont changes the widget's font.